The program assumes the 7z tool prints its extracted items the way 7-Zip 9.20 does ("Extracting  <path>" lines). Newer 7-Zip releases (15 and later) print nothing per item unless asked, and when asked they use "- <path>" lines, and they also print an "Extracting archive:" line for the archive itself. With such a tool the INF index comes out empty or wrong. The program should work with both the old and the new tool and build the same index and lists from either.

Today GatherInfPaths hands the tool's output to MakePaths, which cuts the "Extracting" lines the old 7-Zip form prints. The command lines in ExtractINFsbtnClick and InstallHWIDsbtnClick are fixed strings, "7z x … *.inf -r -y" and "7z x … @list -y". A 7-Zip of version 15 or later lists no items for these commands. Worse, its "Extracting archive: <name>" line could be taken for an item, and if the archive's name ends in .inf it would land in the index as a section.

I want to learn which kind of tool is installed, once, from the banner it prints when run with no arguments. I also want every archive command line to go through one place, so that a newer tool gets -bb1 and lists its items. A per-command probe would cost a run every time. Keying on the version alone is weak when the banner can't be read, so an unknown banner is logged and treated as the classic form. In this file the two command lines get wrapped in ArchiverCommand. Gathering uses a parser that accepts both "Extracting  <path>" and "- <path>" and never the "Extracting archive:" line. The existing checks stay: paths leading outside the working folder, or that the index can't hold as section names, are logged and left out. Newer tools also list folders such as "L/1/", and the index must skip them, probably through that same check or the INF filtering. That still needs a look.

Tests should cover both banners. Each should produce the same section names and extract lists, -bb1 should appear only for the newer kind, an archive named evil.inf should never be indexed, and the banner probe should run once.